Each crypto engine keeps its own copy of two pieces of boilerplate. One is a small struct of result code and text, with a loop that looks a code up in a table of them. The other is the guarded fill of the caller's error-string buffer: a null check, an optional clear, the copy, and swallowing any exception. The copies have drifted apart in small ways, and every fix has to be made several times. The CryptoAPI 2.0 engine should use shared versions of both, and the text it writes for each error code should not change.

Right now `TCryptoAPI20Engine` declares its own `TErrorText` struct for `kErrorTexts` and scans the table with a loop in `ErrorText`, returning the first match. `GetCryptoErrorString` does four things. It returns early on a null `ErrorStr`. It reads `GetMaxErrorStringLength()` and memsets that many bytes, not characters. It builds the text, adding the exception info for `CX_CAPI_EXCEPTION` or -1. It calls `CopyText` with `room + 1`, all inside a try/catch that swallows everything. The OpenSSL, token, OTP and CryptoCom engines each have their own version of the same thing, and the token engine clears by characters while the OpenSSL and OTP engines do not clear at all.

I'm moving the table type to `cx::TCodeText` in a new `CodeText.h`, with `cx::CodeText` returning the matching text or null. The token engine's tables also carry a text to place after the library file name, so the shared struct needs an optional `After` field that defaults to null. That way this engine's two-field entries still compile. For the buffer fill I'm using `WriteErrorString` with a lambda that returns the text. I chose this over a plain helper that takes a finished string because building the text can itself throw, and the lambda runs inside the guard. The engines can't be merged into one behaviour, because their clear and length quirks differ and callers may depend on them. So the helper takes options. For this engine, `TErrorClear::MaxBytes` keeps the byte-sized clear. The second flag is `true` here and `false` in the other engines, so it probably keeps the `room + 1` copy length; I need to confirm that against the helper.

Null `ErrorStr` must still be a no-op, and an exception must still leave the buffer as cleared. The token-serial special case, the system-message fallback and the unknown-error text stay in `ErrorText`. A test should fix the exact output for a table code, for `CX_CAPI_EXCEPTION` with its appended cause, and for an unknown code. It should also check how many bytes get cleared and where the copy stops at the buffer limit.